During a burst of events the WAL is checkpointed once it holds 10000 pages (about 40 MB). Each checkpoint copies every page it finds and syncs the file twice, and a burst rewrites the same metadata and index pages again and again. Bursts should checkpoint far less often so that one copy of a page serves more rewrites. Growing the WAL on disk while a burst lasts is acceptable.

Right now the connection checkpoints when writes fall quiet once the WAL holds kQuietCheckpointPages (1000). During a burst it waits for kBurstCheckpointPages, which is 10000. The journal_size_limit is derived from the burst mark: the test expects 2 * pages * (page_size + 24), so it moves with the constant. In a burst the expensive part is the checkpoint itself, because it copies every page and syncs twice. The cheap fix is to raise the burst mark to 40000 and leave the quiet threshold and kKeptWALBytes alone. I am not redesigning the policy. The trade-off is disk: at 4 KiB pages the WAL reaches about 160 MB, plus the group that crosses the mark. I will say that in the comment, noting that the file is cut back when writes go quiet and at exit.

The test comment and the journal_size_limit expectation in TheQuietCheckpointWaitsForAThousandPagesAndTheWorkerQueue must change from 10000 to 40000. The test then pins the limit to the new burst size. The quiet-path checks (995 writes staying short of 1000, refusal off the worker queue) should still pass unchanged. Any other test that writes past 10000 pages to force a burst checkpoint probably needs a look.